Resolving where a media item's derived image (thumbnail or preview) lives is written inline in `_getDerived`. That logic covers finding the patient folder, checking that the media exists either as an original or as an edit, re-checking a remembered folder that may have been renamed, and building the file path. Other operations need the same resolution, and they should use one consistent implementation rather than copies that can drift apart.

Today `_getDerived` does all of the resolution itself. It decodes the media id and fetches the patient folders with `FolderCheck::byCaller`. It treats the media as present if either the original or the edited file exists. If the media is not found and the folder came from memory, it looks the folder up again with `FolderCheck::now`, since the folder may have been renamed. It then picks the thumb or preview folder and joins the name from `imageProcessingRepository_` through `core::rootedChild`. Several steps can fail, and each one ends in an empty optional. I want that whole sequence in a private helper that returns the optional path, so `_getDerived` keeps only what it does with the path afterwards. Other callers that need the same location can then reuse the helper, and I still need to check which ones those are.

The helper must behave exactly as the inline code does. It re-checks only when the media is not found and `folders.remembered` is set, it returns nothing when the media is missing or `rootedChild` rejects a name, and it keeps the original-before-edit lookup order. The helper needs a declaration in the header. Tests should pin three things: a thumbnail and a preview path both resolve for existing media; a renamed patient folder is still found through the fresh lookup; and a missing media id gives nullopt.